Upload records (driver archives received from installations and who holds them) live apart from the configured service store, always in the data folder's SQLite file. On a PostgreSQL store they stay split off, so the report reads them from a side file. Keep them in the configured store, and carry over rows already recorded.

Today runReport builds the path data + "/service.db". It stats that file and, only if it exists, calls Service::UploadStore::totals on it. The comment there says the cloud copies stay in that database whatever the store. So with a PostgreSQL store, the upload totals come from a different database than everything else in the report. The report also needs to know the file layout of the data folder. Once the upload tables become a numbered migration in ServiceStore, the report can ask serviceStore.uploadTotals for the four counts. That makes the stat check and the uploadstore.h include unnecessary here.

A missing file no longer counts as "no uploads". Migration 5 creates the tables, so an empty store simply gives zero totals. Migration 5 uses CREATE TABLE IF NOT EXISTS, so a SQLite store keeps the rows the upload store already wrote. PostgreSQL services need adoptUploads at startup to copy the old rows over and rename the old tables so they are copied only once. UploadStore::open now takes the store instead of a file path. Tests should expect migrations 1 through 5. They should also check that adopted rows appear in the report's totals on both backends.